Three disk-room tests (the download, library-day and sync-engine ones) each carry their own copy of the same loop that walks a folder and adds up its file sizes. Any fix to how the bytes on disk are counted has to be made three times. I want one shared way of counting the bytes under a folder, so all three measure identically.

Each copy does the same thing. It opens a `recursive_directory_iterator` with an `error_code`, stops at the first error, and adds `file_size` for every regular file. The download test wraps this in the `used` lambda over `root`. The library-day test sums the partials folder inline. The sync test loops over the image folder and its sibling `tempDownload`. They also differ in accumulator type: `std::uintmax_t` in one, `std::uint64_t` in the others.

I will move the walk into a shared test header that takes one path and returns its byte count. Each call site then becomes a single call, and the sync test simply adds two calls together. The sync test calls it as `test::bytesUnder` and the others call it unqualified, so I need to check how those files reach the `test` namespace. The helper has to keep the current behaviour: a missing folder counts as zero, and directories add nothing. I am unsure whether a failed `file_size(ec)` should still be added as the error value, and want to settle that once in the helper. A small test should pin the helper down on an empty folder, a missing folder, and nested files.